The random formula generator never emits numbers written in exponent notation, so the parser's handling of input like "12e-3" or "4,5E+10" is never exercised. The generator should sometimes produce such malformed numbers so that rejection of exponents by the number parser gets fuzzed too.

Today the default branch of the number-shape switch in Generator always writes a "0" followed by up to two more digits via Digits(random.Below(3)). Every number the generator emits is therefore a plain digit run, possibly with a separator. Nothing that looks like scientific notation ever reaches the parser, yet a formula number has no exponent, so this is a path that should be rejected and currently goes untested.

I keep the old leading-zero output as the common case, at 80 percent, so the existing distribution barely shifts. Otherwise I emit one or two digits, optionally a Separator() and one fractional digit, then "e" or "E", an optional sign of "-" or "+", and one or two exponent digits. Every casing and sign combination appears. Tests should check that these inputs are reported as errors, never parsed as valid values, and that nothing crashes. Whatever compares the generator's output against an oracle probably needs a look, so that it expects failure for these inputs.